Test archives are currently described with bare brace lists, such as a name, some bytes, an optional mode and a trailing true that quietly turns an entry into a symlink. That reads badly and invites mistakes. The tests should state plainly whether each entry is a regular file or a link. Tests should also have one shared way to get the expected MD5 signature text of some bytes.

Right now the scripted reply in engine_env calls make_zip with brace-initialised entries. kGood writes the tracked file with mode 0755. kMismatch appends "tampered" to the content. kExtra adds an "other.txt" entry. The extract tests build link entries the same way, as {"f.txt", "../../outside", 0777, true}, where only a reader who knows the struct layout can tell that last field means symlink. I'm moving every caller to build_zip with named entry constructors: zip_file_entry for files, with the mode optional, and zip_link_entry for links. Each case should produce exactly the archive it did before. kGood still passes 0755, and the mismatch and extra cases keep the default mode. kExtra gets split over a few lines so it stays readable.

Both the engine tests and the extract tests compare against an MD5 signature, so I'm putting md5_of in this shared support header as an inline function. It runs MD5Init, MD5UpdateWide and MD5Final from foundation/md5.h and returns md5_digest_text of the digest. The size is cast to uint32_t, which is fine for test payloads. Whether a duplicate md5_of exists in another test file still needs a look. The existing tests should pin the behaviour: good, mismatch and extra downloads and link entries behave exactly as before.